Reading one section of an application's settings currently parses and keeps the whole file, every section and every key with its index, only to return a single section. Settings files can hold many thousands of keys, so a simple read of one value pays for the entire document. A read of one section should keep only that section's keys and walk past the rest.

Today ReadSection calls ParseIni on the file bytes. That builds a full IniDocument, meaning every IniSection with its entries and a per-section unordered_map from folded key to entry. It then looks up the one section it wants and copies it out. All of that is thrown away apart from the copy. I want a parse that keeps only the keys of the section it is asked for and returns that section directly. Sections are matched by folded name, so the match has to be case-insensitive. If the section is missing, the result should probably be an empty section under the asked-for name, as ReadSection returns now. I also want to pull the folded-name index out into a shared NameIndex type that both IniSection and IniDocument hold. FoldedName then leaves this header, since the folding belongs with the index. That way the new section parse builds the same structure ParseIni would. Callers of FoldedName need a look.

Tests should pin these down. ParseIniSection must agree with ParseIni followed by section() for the same text and name, including case-differing names. A missing section must yield an empty section. Damaged lines and broken headings elsewhere must not disturb the wanted keys. A broken heading must also drop its keys in the same way the full parse does. The case of a section appearing more than once needs checking against how ParseIni handles it.